Two things about `qmv play` output get in the way of reading a failing script.

First, when a command fails with a script error, the host's own error notes are still printed afterwards. The usual one says that the click handler was aborted, and that is only a side effect of the failure already reported. It should be printed only when no script error was recorded.

Second, `print` clips only whole rows or whole columns to the used cells. A large but bounded area prints every empty cell. Areas too large to read should stop at the used cells too.

In the command loop of `Player`, each command runs inside a try block that records a `ScriptError` when something throws. `reportHostErrors()` is then called unconditionally, and only after that does the code check `toolkit_.scriptEnded()` to record the "the script ended while the form … was shown" error. So a failing command prints its script error and then whatever the host queued. When the failure happens inside a shown form, the host queue holds a note about the aborted click handler. That note repeats what the user already knows, in worse words.

The simplest fix is to move the host report after the scriptEnded check and guard it with `!error_`. Once any script error is recorded, the host notes for that command are dropped. I prefer this to filtering for the one message text, because any host note that follows a script error is a consequence of it. Host errors from a command that ran cleanly still reach the user as before. The ended-form check keeps its own `!error_` guard, so at most one script error is recorded per command and the exit code 2 path is unchanged.

For `print`, the clipping loop currently checks `area.rows() == kMaxRows` to clip the row range and `area.columns() == kMaxColumns` to clip the column range, each against `limit`, the first area of the used range. An area such as A1:Z5000 is neither, so it prints every empty cell, which floods the output. I want a size threshold rather than a check for whole rows or columns. I'll add a named constant of 10000 cells: any area whose `count()` exceeds it is clipped in both dimensions to the used cells. Anything up to and including 10000 cells prints in full, empty cells included, so small explicit areas keep their layout. Whole rows and columns are well over the threshold, so they are still clipped.

Clipping both axes together changes one case. A whole row lying outside the used rows used to print across the used columns, and now it clips to an inverted or empty range. All of those cells are empty, so nothing real is lost. Still, I need to check how the print loop treats a shown area whose first row or column passes its last one, and what a default `AreaRef{}` limit does when nothing is used.

Tests should pin down the following. A failing command inside a shown form prints only the script error, with no host note after it. A clean command still reports host errors. An area of exactly 10000 cells prints empty cells, while a larger bounded area stops at the used range. The remaining edits in this file only reflow long lines and should not change any output.